Moving the date selection one day or one month back or forward is tedious today. The date button in the main window only pops up the selection menu, so getting to the next day means opening a dialog and typing a date. I would like to step to the previous or next day, or month when the selection is by month, and jump back to today or the current month. This should work from the selection menu with keyboard shortcuts (Alt+Left, Alt+Right, Alt+Home) and by clicking the arrow ends of the date button. Where stepping makes no sense, the program should beep and do nothing.

At present cmdDateSel_Click always opens mnuSelection at the cursor position. The selection menu holds only "all", "set date", "set month" and "set period". UpdateDateSelectionCaption sets the button text, tooltip and menu title from the caption helper. The selection state lives in modGlobal: UseMonthSelection, UseDateSelection and SelectionDate. applySelection(*this) already pushes that state through to the captions and the view, so the navigation work is mostly a matter of setting SelectionDate and calling that.

I'll add three actions below a separator in the selection menu: previous, next and today. Their text has to match the unit, so I'll relabel them in UpdateDateSelectionCaption. They read "Mese precedente/successivo" and "Mese corrente" when byMonth is set, and "Giorno …" and "Oggi" otherwise. The shortcut hint stays after a tab in the text. Previous and next are enabled only when byDay or byMonth is set. Today stays enabled even when all dates are shown, because it can still switch to a day selection. In mnuSelToday_Click, if UseMonthSelection is not set, I set UseDateSelection to true and then move to QDate::currentDate(). A month selection stays a month selection and ends up on the current month.

The date arithmetic belongs in a small helper in views/datestep.h (StepSelectionDate) and is kept apart from the form so it can be tested. Month steps have to handle end-of-month days sensibly, and how it does so still needs checking there. A private moveSelectionTo stores date.startOfDay() into SelectionDate and calls applySelection, so all three handlers share one path. Each handler beeps through MessageService and returns when cmdDateSel is hidden, because then the view has no date field. Previous and next also do that when the selection is All.

For the button, I'd rather not split it into three widgets. A helper, DateButtonPartAt, decides from the click x-coordinate, the width, the text and the font metrics whether the click landed on the previous part, the next part or the menu. The form records the release x in m_intDateClickX, probably from the event filter. That needs a check. cmdDateSel_Click takes the value and resets it to -1, so a keyboard activation still opens the menu. The step calls run inside RunReportingFailures so that a failure during reload is reported rather than passing up through the click handler.

Outside this file, the header needs the new slots, members and the click-x field. createDataMenus needs the new items, and the shortcuts and the mouse-release capture still need wiring. Tests should cover StepSelectionDate across month and year boundaries and short months in both directions. They should also cover DateButtonPartAt at the edges, in the middle and in All mode. The enabled state and labels should be checked after switching between day, month and all selection.